The parameterized queue tests over every route currently get only numeric index suffixes as names. When one fails, you can't tell which case or route broke. Each instance should be named by its case and the route it runs on. Failures then identify themselves, and single cases can be filtered.

Right now INSTANTIATE_TEST_SUITE_P combines the QueueCase values, such as "final check, device-specific" and "after the switch, standard", with ValuesIn(kAllRoutes). It passes no name generator, so gtest labels each instance with a bare index. Once GetState's answer check depends on each route's fill through AnswerText, route-specific failures become likely. An index doesn't say which route or which case failed. I want to pass a shared name generator, CaseOnRouteName, from tests/support/case_names.h, rather than write a local lambda, so other route-parameterized suites can reuse it.

The generator probably needs to turn the case description and the route into a valid gtest name. That means only alphanumerics and underscores, since the descriptions contain spaces and commas. The names also have to stay unique across all case and route combinations, or instantiation fails. That still needs checking in the helper. A test run should show distinct, readable names for every combination, and the existing expectations should be unchanged.